Documents with deeply nested groups are slow to open and to save. The work seems to grow with the square of the nesting depth rather than in step with it, and the preview reader builds groups the same way, so it probably suffers too. Reading and writing nested groups should cost work in proportion to the number of groups, whether or not the groups are rotated and whether or not other items sit beside them inside a group. A document read and written again must still come out the same.

Building a group probably lays it out again every time it takes a child: it works out its bounds and the children's placement under its rotation, then passes that up through every enclosing group. With groups nested d deep, each level repeats the layout of everything above it, so reading costs on the order of d squared. Writing probably recomputes each group's geometry at every level in the same way. The preview reader builds groups the same way, so it probably has the same cost, and it needs a look as well. The fix is to lay each group out once, after its children are complete, and to reuse what is already known instead of walking back up the tree on each insertion.

I don't want to time this, because timings are noisy. Instead I'll count layout steps through a counter on GraphicsItemGroup that the test can read before and after an operation. The test builds groups nested 25, 50 and 100 deep. Each group gets a rotate value of i % 7, so the turns are non-trivial. At the innermost level there is a rectangle. The test measures steps separately for reading and for writing with documentXml. Each doubling of depth may at most double the steps, plus a slack of 8 for fixed overhead. A quadratic cost would fail this clearly at 100.

There are two variants. In one the nesting is plain. In the other, a second rectangle sits beside a group halfway down, because a sibling at a middle level is where a once-only layout could go wrong or fall back to redoing its ancestors. To check that the restructuring keeps rotations and bounds correct, the test reads the written XML into a fresh document and requires that it writes out the same XML again.